The systems window still builds its four tables, the numbers board, the wheels, the tickets and the rendimento, as plain text grids that are rewritten and repainted wholesale whenever anything changes. The window has to delete the views by hand before the grids in its destructor. The tickets and rendimento tables cannot sort by their actual values. A new page of tickets also does not start at the top. The window should show typed rows through proper models. It should sort numerically where it matters and return to the first ticket on each page. The text tests read should stay available.

Today Sistemi holds four grid::Grid members, FgNumeri_, FgRuote_, FgBiglietti_ and FgRendimento_, and each GrigliaView is constructed over one of them. Every update rewrites the whole grid and calls aggiorna or aggiornaCelle. In mostraBoard that means building a 91-slot bool array and painting each of the 90 cells with the selection or normal colour. In mostraRuote it is a loop over the wheels. The tickets and rendimento go through systems::scriviBiglietti and systems::scriviRendimento. Since the views point into grids the window owns, the destructor has to delete the four views explicitly before the members die. That ordering is easy to break.

The tickets and rendimento are really lists of records, a ticket number with its numbers and a systems::RigaRendimento. A generic row model, ModelloRighe, takes a column descriptor for each column: header, text function, optional sort key, alignment and width in twips. That fits both tables. I'm adding a small RigaBiglietto struct with numero and the increasing numeri. Its two columns are described in a local modelloBiglietti factory. The numero column gets a qlonglong key so that 10 does not sort before 9. The numbers column sorts by its text, which works because each number is written with two digits. For the rendimento I loop over systems::colonneRendimento::Quante and keep the existing widths: 1300 from PremioMinimo on, 600 for Usciti, 750 for Casi and 870 otherwise. Headers come from TitoliRendimento and text from testoRendimento, both in the systems code. That keeps the CLI's scriviRendimento and the window in agreement. The sort keys are numeric: usciti, casi, the two prizes, and the minimum of each sorte. When a row is not calculated the key is an empty QVariant, so those rows sort apart from real values instead of as zero. For the board and wheels I'll use the tabellone models from Tabelloni with scegliNumeri and scegliRuote. The selection and normal colours are passed in at construction.

The models are parented to the window or owned by their views, so the destructor shrinks to lavoro_.fermaEAspetta(). Clearing becomes svuota(), and a finished calculation or recalculation becomes sostituisci(rendimento_). mostraPagina builds the page's RigaBiglietto vector itself. It runs i from da to the smaller of n and da plus BigliettiPerPagina, numbering each row i plus one. Then it calls scrollToTop, because a new page should be read from its first ticket. The label range keeps using std::min against n, so the last short page is still described correctly. An empty system simply yields no rows, which replaces the old call with a default Sistema.

On the systems side, scriviBiglietti goes away. scriviRendimento stays for the CLI, now filling its header row from TitoliRendimento and, probably, its cells from testoRendimento. I should check that the CLI output and any other caller still match.

The accessors grigliaBiglietti and grigliaRendimento can no longer return references to members. They return a grid::Grid by value from the model's testoTabella, header row first. Tests that compare the window's tables as text need a look to make sure they expect that header row and the copy.

The tests should pin down the model itself: columns from the descriptor, display text, right alignment, background only where a rule gives one, and an invalid QVariant out of range. They should also check which signals a replacement sends, reset against per-row inserts, removes or changes. For the window, I'd check that the ticket column sorts numerically, that uncalculated rendimento rows have no key, and that changing page lands at the top. I'd also check that grigliaRendimento's text matches what scriviRendimento gives the CLI.